The shared libraries now need to ask the agent to upload a local Basic Station credential, but the test harness gives that request nowhere to go and nothing to check. Tests should be able to see which credential uploads were asked for, oldest first, and reset that record between cases.

Today the harness's devconf fake stands in for the agent's hooks. It overrides agent_log by taking g_mutex and appending to g_log, and it exposes logLines and clearLog. The library side is gaining station_cert_upload_start(name, path). Its default build only logs a warning and returns 1, because there is no agent. Under test, that default would just write a log line, and a test could not assert cleanly on which name and path were requested. So I am overriding it in the same fake. The override records each request as a "name path" string in g_uploads under g_mutex and returns 0, which the interface defines as "started".

Null name or path becomes an empty string, so a missing argument cannot crash the harness. The header needs declarations for uploads() and clearUploads(). uploads() returns a copy taken under the lock, following the same pattern as logLines. Tests should pin down the recorded order and the exact "name path" form, and check that clearUploads really empties the record.